A realtime update that arrives while a change is in flight can be lost when that change is confirmed. After confirming, the driver replays the rows it heard, but only for the row the change names and the rows the service answered with. A confirmed change can also rewrite other rows in the confirmed state, such as siblings renumbered by an insertion at the top of a list. Realtime rows for those siblings get overwritten and never restored. Confirmation should keep every newer heard row, whatever rows it touched.

Today `on_sent` works out a list of rows with `confirmed_rows` before it calls `slot.engine.confirm`. That list holds the row the mutation names (the created ticket or list, or the `id` of an update, move or delete), every answer row that carries a string `id`, and the answer's deletions. After `confirm`, `lay_again` walks `heard_while_sending_` in the order the rows came. For each heard row whose table and id appear in that list, it calls `apply_server_row` again. The engine keeps the later of two stamped rows and keeps a deletion a deletion, so a realtime row newer than the confirmation wins back its place.

The gap is in who decides what "written" means. The driver guesses from the mutation and the answer. The engine's confirmation applies the mutation to `base` through `apply_mutation_in_place`, and that can change rows the mutation does not name. Inserting a ticket at position 0 of a long list shifts its siblings, and deleting a list probably touches its tickets too. If realtime told us about one of those siblings during the send, the confirmation overwrote it in base. `lay_again` then skipped it because the driver never counted it as written. Only the engine knows which rows it actually wrote: its `reduce::ChangeLog` records them while it applies the change and the answer.

So I am moving the replay into the engine. `BoardEngine::confirm` takes the heard rows as a third argument, and the driver passes `heard` straight through. `confirmed_rows` and `lay_again` go away, along with the driver's private `Heard` struct. It becomes a shared `sync::HeardRow` with the same table, deleted flag and row, which `on_realtime` now pushes. The engine can test each heard row against its change log and against the row the mutation names. It can also look at whether the answer dates a row with a readable `updated_at`, which probably bears on whether a heard row for the named row may stand over it. I considered keeping the replay in the driver and widening `confirmed_rows` by diffing base before and after. That would make the driver copy engine state it does not own and repeat the mutation-to-row mapping the engine already needs. It would also still call `apply_server_row` once for each heard row it wrote after `confirm` has settled the view, where inside `confirm` the work can probably be folded into one pass.

There are several edge cases. A heard row without a string `id` is skipped, as it is now. A heard deletion for a row the confirmation recreated must stay a deletion. Heard rows must be laid in the order they came, because two updates to the same row can arrive during one send. When `confirm` is given an id that is no longer pending, nothing was written, so no heard row should be replayed. I need to check that the new code path keeps that early-out. The refusal path through `refusal_as_done` gets the same treatment as success, and both now pass `heard` to `confirm`.

Other callers of `BoardEngine::confirm` need the new argument, probably an empty vector where nothing was heard. The header declaring `confirm`, `HeardRow` and `heard_while_sending_`'s type still needs a look.

The randomized test that compares the engine's view to a plain replay should generate heard rows, including deletions, for each confirm. It should compute the expected written set as the rows that differ between base before and after the mutation, plus the named row, plus the answer's rows and deletions. It then replays the heard rows over exactly that set and requires the views to match. A benchmark of confirming creations at the head of a long list, where the answer renumbers siblings, would show what the replay inside `confirm` costs.